Line and box drawing decide pixels with single-precision floats. On large surfaces, or with ends far apart or far off-surface, pixels near the edge of a line's band or a box outline are painted or skipped wrongly. Rounding and 32-bit differences that wrap both play a part. The rule itself is exact: a line covers a pixel whose squared distance from the segment is at most thickness² + 0.1, and a box outline covers a pixel strictly closer than the thickness to an edge. Every pixel should follow that rule exactly for any coordinates, thickness and surface size, on every format.

Today `lineCovers` converts the ends and the pixel to float. It takes the projection numerator from `int32_t` differences of `uint32_t` values, so the numerator wraps once ends are more than 2^31 apart. It divides by a float L2 and compares `d1 - L2*u*u` against `lineLimit`, which is thick² + 0.1f in float. Above 2^24 the coordinates themselves cannot be represented, and the subtraction of two large, nearly equal squares loses the perpendicular distance. `boxEdgeHits` has the same problem. It folds the 0.1 into an odd expression, `(L2*u*u - 0.1f)` masked by `u >= 0`, and compares against a float `boxLimit`. So the documented rule is only approximated, and the error depends on where the surface sits and how big it is.

Doubles are not enough either. The pixel's offset from an end is a 34-bit quantity, so the dot and cross products reach about 2^66, and squaring them goes far beyond 53 bits. I'll make every decision in integers. With D = p2 − p1 and W = pixel − p1, a negative dot takes the distance from p1. A dot above |D|², or L2 == 0 (the old NaN case also fell through to p2), takes the distance from p2. Both are whole squares against T, so the 0.1 changes nothing there. In between, the squared distance is cross²/|D|², and multiplying through by 10|D|² gives 10·cross² ≤ (10T+1)·|D|². Those products run to about 2^136, so I need a 256-bit product and comparison, built from four 64×64 partial products with the carries tracked. For the endpoint cases, a helper rejects any component of 2^32 or more before squaring, since its square already exceeds every 64-bit limit.

The common case should not pay for 256 bits. When |cross| and L2 both fit in 64 bits, the test is cross² ≤ T·L2 + floor(L2/10). That fits in 128 bits because T is at most (2^32 − 1)². Because everything else is an integer, flooring L2/10 gives the same answer as the exact tenth.

For boxes, each edge is axis-aligned, so I can pass the coordinate along the edge and the offset k across it. Beyond an end, the distance is measured from that end. Alongside, the rule k² + 0.1 < T reduces to k² < T for whole k, and so does "strictly below T" at the ends. So one check against T − 1 serves all three cases. T == 0 must return early so that T − 1 does not wrap, and it never hit before either. An edge of length 0 still never hits. Containment keeps the unsigned corner comparison, so a negative corner still contains nothing. The edges use the corners as signed 64-bit values, as the old float path effectively did.

The cover structs carry a `uint64_t` squared thickness in place of the float limit. Every constructor and caller changes: the template line and box kernels, the YUV line path that reads `line.limit`, and probably the generic kernels, which need a look. The API comments should say the decision is exact. The new arithmetic uses `__int128`, which needs the `__extension__` typedefs to build cleanly.

A test should compare each pixel against an independent exact reference. I'll use a small signed 256-bit type with 32-bit limbs, the clamped-projection formula, and a quick reach cutoff. It should run on the template path (RGBA8888), a generic one-pixel format (BGRA8888) and a 4:2:0 format decided by top-left pixel (NV21). The cases should cover ends far apart and beyond 2^31, negative ends, thickness 0 and very large thicknesses, pixels exactly on the 0.1 boundary, and both the 128-bit fast path and the wide path.